The equipment and consumables registers have add, delete, insert and validate commands, named ajouterMat, supprimerMat, insererMat, validerMat and ajouterCons, supprimerCons, insererCons, validerCons. Unlike the wreck commands (ajouterEp and the rest), these have no drawn icons. Their toolbar buttons and menu entries therefore lack the picture that tells users which register an action belongs to. Each of these eight commands should get an icon in the same style as the other register commands: a card image for the register, plus the usual add, delete, insert or update mark.

Command icons are looked up by name in the table inside drawingOf. Each register command is a drawCommand template instance that pairs a card painter with a mark painter. The wreck register uses drawWreckCard with markAdd, markDelete, markInsert and markUpdate under ajouterEp, supprimerEp, insererEp and validerEp. The Mat and Cons names are not in that table, so those commands get no drawing. What they show instead depends on how drawingOf handles a missing name, and I still need to check that. The registers themselves seem to be gaining features in the edit window, such as derived progress bars, so their commands should look as finished as the wreck ones.

I will write two card painters and register them. I could reuse the wreck card or draw a generic page, but then the three registers would look the same, and the card is the only part that tells them apart. The equipment card is a cylinder with a valve. It is a rounded yellow body, a grey valve block with a short handle line, and a band across the body. The consumables card is a box of spare parts with an O-ring. It is a cardboard-coloured front, a lighter lid drawn as a parallelogram, and a dark unfilled ellipse. The lid needs QPolygonF, so that header has to be included.

Each painter sets its own pen and brush before it draws. The O-ring is drawn after setting Qt::NoBrush so the ring stays hollow. The mark painters probably set their own state too, but I should confirm that no brush or pen leaks into the mark drawn over the card. The lid polygon reaches x=29, which is further right than the wreck hull goes. I need to check that this fits the canvas and does not collide with where the marks are placed.

A test should check that all eight new names resolve to a drawing. Each drawing should render a non-empty image, and the images for the two registers should differ from each other and from the wreck card. It should also check that existing names like ajouterEp still resolve unchanged.